The type-ahead keystroke benchmark carries its own private copies of several helpers. One finds the build directory from the running binary. One resolves the resources folder, using KELVARA_RESOURCES or else CMakeCache.txt. One splits a name into UTF-8-aware prefixes. One turns the collected per-keystroke timings into median, p90, worst and hits-per-keystroke counters. Other benchmarks probably need exactly the same logic, and keeping separate copies invites drift in how paths are resolved and how results are reported. I want this benchmark to rely on one shared set of benchmark helpers. Its environment overrides and its reported counters must stay the same.

Today the benchmark file defines four things in an anonymous namespace that are not specific to it. buildDirectory reads /proc/self/exe and takes the grandparent of the binary. resourcesPath honours KELVARA_RESOURCES, otherwise scans CMakeCache.txt for the CMAKE_HOME_DIRECTORY:INTERNAL= line and appends /resources, and falls back to "resources". prefixes walks a name byte by byte and skips cut points that land inside a UTF-8 continuation byte. The tail of BM_TypeAheadKeystroke sorts the millisecond samples, returns early if there are none, and sets keystrokes, median_ms, p90_ms, worst_ms and hits_per_keystroke. None of this is about Neubrandenburg or the geo data manager. It is the generic scaffolding any keystroke-latency benchmark would want.

So I am moving that scaffolding into a shared header, BenchSupport.h, under a bench namespace. This file then calls bench::buildDirectory, bench::resourcesPath, bench::prefixes and bench::reportKeystrokes. I prefer this to leaving the helpers local and copying them into the next benchmark. The CMakeCache lookup in particular is easy to get subtly wrong, and two copies would diverge. The package lookup, packagePath, stays here. It still honours KELVARA_PACKAGES_DIR and joins neubrandenburg/neubrandenburg.sqlite, because that part is specific to this benchmark. The kTypedNames list and openPackage also stay. openPackage now calls bench::resourcesPath when it sets the main bundle path.

For the reporting helper I pass the milliseconds vector by std::move along with the hit count. The vector isn't used afterwards, and the helper needs to sort it anyway. The behaviour I must keep is that an empty sample set reports nothing. When the package is missing or no keystroke was timed, the old code returned before setting any counter, and the shared version has to do the same. It must not divide by zero or index into an empty vector. The percentile indexes should also stay as they are, size/2 for the median and size*9/10 for p90, so numbers stay comparable with earlier runs. prefixes has to keep its UTF-8 rule exactly. A name like "Adlerstraße" must not yield a prefix that ends halfway through the ß.

Other work this needs: the new header and its implementation, if it has one, must exist and be reachable from this benchmark's build target. The include of fstream in this file may no longer be needed once resourcesPath leaves, but dropping it is harmless either way. I should check that nothing else in the file still uses the old local names. I also need to confirm that the CMake setup links or includes the shared source for every benchmark that will use it.

A test should cover bench::prefixes on ASCII and multi-byte names. Every prefix must be valid UTF-8 and the last one must be the full name. It should also check that reportKeystrokes leaves the counters untouched for an empty vector and gives the expected median, p90, worst and ratio for a small known sample. For resourcesPath, a test with KELVARA_RESOURCES set should get that value back verbatim.